A WebGL copyTexImage2D or copyTexSubImage2D whose destination is the very texture image attached as the bound framebuffer's colour attachment (same texture, face and level) is passed to GL. GL ES leaves that feedback loop undefined, and the software driver copies the image over itself. WebGL requires refusing it with INVALID_OPERATION before GL sees it. Copies into another level or another texture must keep working.

Right now both copy entry points only check the region through acceptsTextureRegion. copyTexImage2D then maps the rectangle to the window and checks storage. copyTexSubImage2D forgets the image source and maps. Nothing compares the destination against the framebuffer's attachment, so the feedback case reaches GL. I'll add a private helper next to acceptsStorage that takes the operation name, target and level. It lets the call through unless a framebuffer is bound, it has a colorTexture, colorFace equals the target, colorLevel equals the level, and that texture is ImageCache::boundTexture(target). When all of those hold, it refuses with GL_INVALID_OPERATION through refuse and returns false. Both functions chain it after the region check.

It has to run before mapToWindow and, in the sub-image path, before forgetImageSource. That way a refused call changes no state, and a source rectangle partly outside the framebuffer is caught before the runtime's own zero-then-copy path runs. I compare the face and not just GL_TEXTURE_2D so that cube faces are told apart. The test attaches level 0 of an 8×8 texture. It expects INVALID_OPERATION for both calls, with the source both inside and partly outside, and checks that glGetError shows GL never saw them. It then confirms that level 1 and an unrelated texture still copy with no error.